The batch editor picks its own fixed-pitch font from a private list of families that has nothing to do with the font the rest of the application uses. Chinese text therefore looks different here than in other widgets. The batch editor should use the same shared, Chinese-capable font as the rest of the application so text renders consistently.

Right now BatchEditor.cpp has a file-local fixedPitchFont() in an anonymous namespace. It builds a QFont with the families WenQuanYi Micro Hei Mono, Noto Sans Mono CJK SC and Consolas, sets a Monospace style hint and fixed pitch, and fixes the size at 9 points. Its comment says it should match the window's font size, but the 9 is hard-coded. Any other widget that wants a Chinese-capable font has to repeat this or pick something of its own, so the choices drift apart. I'd rather have one shared helper, declared in SongFont.h, that every widget includes, than tweak the family list here.

I'm removing the local helper and including SongFont.h. The constructor, or wherever fixedPitchFont() is called, then has to call the shared function instead. I still need to check whether that font is fixed pitch. If it isn't, column alignment in batch text could change, so that needs a look. A test should assert that the editor's font equals the shared font.